In the menu designer, changing a text item's words means going elsewhere. Users should be able to double-click a text on the page and type into it where it shows, with a caret, selection, the usual editing keys, and Enter to keep or Esc to cancel.

The page renderer header today offers measuring and fitting a text box and drawing the page. It gives nothing that maps a text item's characters to where they land on the page, or a page point back to a character. In-place editing needs both. It needs the caret and selection rectangles to paint, and a position from a click. Those answers have to come from the same Pango layout that DrawText builds. Guessing from glyph widths in the designer would drift from what is actually drawn. So I am declaring TextRangePlaces and TextPositionAt in UTF-16 units, since the items hold u16string, and the renderer converts to byte offsets internally.

The edge cases are these. An empty range returns a zero-width caret that is its line's height. Positions past the end are clamped. A range spanning lines gives one place per line. A hit never lands inside a surrogate pair. The designer window then handles double-clicks, keys, characters and loss of focus. A test should double-click a text, type, use Enter and Esc, and check that typing with no edit changes nothing.